The header comment of the accounting-entries benchmark tells readers which filter skips the slow benchmark. The filter it names covers only ReadMonthLines and WriteEntriesFile, so anyone who copies it also drops the new Commitments and Closing benchmarks. The guidance should keep every fast benchmark and leave out only the slow one.

The comment at the top of the benchmark source explains how to build and run it, then suggests --benchmark_filter='ReadMonthLines|WriteEntriesFile' as the way to leave out the slow case. Google Benchmark treats the filter as a regex and runs only the benchmarks whose names match it. Benchmarks whose names contain Commitments or Closing are being added, probably in this file. With the old filter they would be silently excluded. That is the opposite of what the advice intends, because the point is to drop only the slow one.

I'll add Commitments and Closing as alternatives in the same pattern. I'm keeping the positive filter rather than switching to a negative one such as a leading minus, because it matches how the comment already reads. The comment wraps, so I'll reflow the sentence about the "built as DEBUG" warning without changing its meaning. It's a doc-only edit. I still need to confirm the new benchmark names contain those substrings and that the slow benchmark's name doesn't match either one.